Formatting numbers for text output costs too much. The debug log of a busy game holds hundreds of thousands of them, and most are whole numbers or have a few decimals. Every one of them still goes through the full 15-significant-figure formatting. I want common figures written faster, with output that stays exactly what 15 significant figures of printf give. A broad randomized test should confirm that the output has not changed.

Today numtext calls to_chars in general format with precision 15 and then works further on that text. The comment says 15 digits keep what a double carries without binary noise, and to_chars already stands in for printf to save cost. Counting out 15 figures is still the slow part when the value is something like 42 or 12.5. For those, shortest-round-trip fixed output from to_chars is cheaper. It should give the same text whenever it has 15 or fewer significant digits and the value falls in the range where %.15g would not switch to an exponent. That range is roughly 1e-4 up to but not including 1e15. So I check std::fabs(x) against those bounds and format fixed. I count digits, skipping leading zeros, the sign and the point. I return the text only if there are 15 or fewer. Anything else falls through to the existing path unchanged. Zero fails the lower bound and also falls through.

The risk is any case where the two texts differ, for example trailing zeros or a value whose shortest form has more than 15 digits. A unit test should compare numtext with snprintf "%.15g" over many seeded random values shaped the way the game sees them: whole numbers, cents, cents times a rate, fractions across many magnitudes, and odd reciprocals. It should skip zero and anything printf writes with an exponent. It should also assert that enough cases were actually compared, so the test cannot pass vacuously. It needs the cstdio and random headers.